The control widgets, starting with the check box, still rely on their own local font and color helpers (ControlFont.h, ControlColor.h) instead of the shared Views/Kit ones. That leaves two parallel ways to pick fonts and colors, with extra wrapping at every call site. Controls should use the shared kit directly, and their look should not change.

Right now CheckBoxView sets its title font with controlFont(13). In applyColors it builds a ControlColor: ControlColor::iconColor() when the box is secondary, or a ControlColor wrapped around Colors::labelColor() otherwise. It then resolves that color into the label's WindowText palette role. The local helpers duplicate what Views/Kit already has. I'm replacing controlFont with systemFont from SystemFont.h. I'm replacing the color with a ColorRef taken straight from Colors::iconColor() or Colors::labelColor().

This only works if Colors::iconColor() exists and hands back a ColorRef, and if ColorRef::resolve gives the same result ControlColor did. That needs checking in NamedColors and ColorRef. I could keep ControlColor as a thin alias, but that would keep the duplication I want gone. Button, SegmentedControl and VariableButton move to systemFont, AppImages and ColorRef in the same way. So pressed() and withAlpha need to be on ColorRef, and any header that declares ControlColor parameters needs updating. A test should check that secondary and primary titles resolve to the same colors as before, in both appearances, and that the title font is still 13 pt.